The editor's stage readouts, pass-type selectors, user-blend readouts, pt depth and tilt controls, cutoff note names and modulation-depth readouts do not follow what the filters actually play. This is worst while the morph is on, because the sound then comes from the morph's blend rather than from the live parameters. The editor should show each filter's shape as it sounds and keep those readouts current from the idle timer. Clicking a user-blend readout should snap to the closest pass type, or pulse the morph pad when the morph drives the sound. This matters because users otherwise read and edit values that the filters are not playing.

Right now the class has a private helper, mainShapeIsUserBlend, which fills a six-entry table of PassTypeMixEntry. When the morph is inactive or has an edit point, it just reads par_main_ub_on. Otherwise it asks the morph controller for mainFilterShapeMix with kShapeTolerance, copies weight, depth and tilt into the table, and returns the shape's userBlend flag. The only caller is OnParamChange, which uses it to decide whether a UI edit of pass type, depth or tilt should leave a user blend. The helper throws away the MainFilterShape it computes and returns only a bool. Nothing gives the editor the shape itself, the pre-filter shapes, or a place to update the readouts from.

I'll replace the bool helper with blendedMainStageCoeffs, which returns the whole MainShapeInfo (an alias for MainFilterShape) and fills a PassTypeMix sized by kNumMainClasses instead of a hard-coded 6. OnParamChange can then read .userBlend from the result, so the existing leave-the-blend check keeps working. The live-parameter branch gets richer. When the live user blend matches the morph's mix to within 0.01 per weight, the entries report that mix, and otherwise they stay zero. The default depth in PassTypeMixEntry changes from 1.0 to 0.0, so an absent pass type reads as fully zero, in line with "present when weight > 0". I'll add a PreShapeInfo with per-pre-pass-type weights and blendedPreFilterShape, keyed by the pass-type parameter (3 or 7), so both pre-filters share one path.

Making these public is deliberate. The editor code, and a separate readouts source file, need them. So do the sync functions OnIdle will call: syncFrequencyReadouts, syncMainStageReadouts, syncPreFilterReadouts and syncFreqModDepthReadouts. I'm also declaring snapMainPassType, snapPreFilterPassType, pulseMorphPadForParam, sendParamValueFromUI and morphDrivesSound. morphDrivesSound pins down one rule: the morph is on with a point to play, and either the sounds are locked outside the settings row or no point is selected. The click handlers then pulse the pad instead of writing a value the morph would overwrite. I could have kept the old private helper and added a second one for the UI, but two definitions of "what sounds" would drift apart.

There are edge cases. With the morph on but an edit point set, the live parameters have to win, because the user is editing that point. The 0.01 tolerance should only decide whether the entries are filled, not the userBlend flag itself. The sync calls in OnIdle run outside the GetEditorView check in the other file. I need to confirm that each sync function does nothing when no editor is open. OnIdle is UI thread, so the sync and click functions must stay there and never touch the audio-thread mMorphAudio.

Tests should check several things. OnParamChange still leaves the user blend on a UI edit exactly when the sounding shape is a user blend, both with the morph on and off. With the morph on and no edit point, blendedMainStageCoeffs returns the morph's blend. A live user blend within 0.01 of the morph mix reports the mix, and anything beyond that reports zeros. blendedPreFilterShape distinguishes parameter 3 from 7. Snapping picks the closest pass type, and it only pulses when morphDrivesSound is true.